Every list module repeats the same Ajouter/Modifier sequence by hand. It bookmarks the current record, opens the record window, then asks the list to come back to the old record, or to the new one once posted. The copies can drift apart. The list window should own this behaviour so every module returns to the list the same way.

Today openCategory, openEntry and the player module's openRecordWindow each take w.currentTable()->bookmark(), run the record window, and call w.returnTo with the table's current bookmark when asNew and the table is active, otherwise with the saved one. They also call currentTable() without checking it, so a window without a table would dereference null. I want ListWindow to own this as editRecord(asNew, show). It takes the bookmark, runs the callback, and calls returnTo. If there is no current table it simply returns. I also add a RecordWindow& overload that picks showOnNew or showOnCurrent.

A callback is needed because the player window uses AfficheNouveau and Affiche, not the RecordWindow methods. It also builds TEditJoueurs inside a scope, so the window is gone before the return. The lambda keeps that, since the window is destroyed when the callback ends. That module switches to TabTous before the call when asNew, so the bookmark is taken on the right tab. The header needs a forward declaration of RecordWindow and probably needs <functional>. A test should pin two things. After a posted new record, the cursor lands on it. After a cancelled edit or add, the cursor returns to the original record.